The single-instance guard for Skylathe misbehaves on machines with several accounts. When XDG_RUNTIME_DIR is not set, every account uses the same lock file in /tmp. A copy running under one account then makes another account's start report "already running", and a start from a shell without the variable does not find the desktop session's copy. The guard should cover only the current account. A start without XDG_RUNTIME_DIR should still meet the session's copy, and a file or folder belonging to another account must never decide whether this account's copy may start.

Today AcquireSingleInstanceGuard builds the path from EnvOr("XDG_RUNTIME_DIR", "/tmp") plus "/Skylathe.lock". It opens the file read-write with O_CREAT and mode 0666, and if that fails it opens it read-only. The read-only fallback exists so that a lock file made by another account in a shared folder can still be locked. It then loops on flock with LOCK_EX | LOCK_NB, returns AlreadyRunning on EWOULDBLOCK, and throws for any other error. Without the variable, every account therefore shares one /tmp/Skylathe.lock. A copy started by one account blocks every other account, and the read-only fallback makes that sharing deliberate. Symbolic links are followed, and nothing checks who owns the file or whether it is a plain file.

The fix is to pick the lock folder per account. When XDG_RUNTIME_DIR is set, I keep using it as the only folder, because a session that sets it already has a per-account runtime folder. When it is not set, I try /run/user/<euid> first. That is usually where the desktop session's runtime folder lies, so an ssh or cron start meets the session's copy at the same file. Only if that fails do I fall back to /tmp/Skylathe-<euid>, made with mkdir 0700 when it is missing. Both fallbacks must be opened with O_NOFOLLOW, belong to geteuid() and carry no group or other write bit. Otherwise the folder is refused, with EPERM when its owner or write bits fail the check, and I move on to the next folder.

A per-uid file name directly in /tmp would be the smaller edit, since it only changes the EnvOr default. But another account could create that name first, and with an owner check I would have nowhere else to go. A folder list gives a real fallback instead. For the same reason I drop the read-only open of another account's file. The read-only retry stays only for EACCES or EROFS, where this account's own file exists in a folder that no longer accepts new files.

Inside the chosen folder I open the file with openat relative to the folder descriptor, using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. O_NONBLOCK is probably there so a FIFO planted at that name cannot hang the open. After opening, fstat must show a regular file owned by geteuid(). A flock failure other than EWOULDBLOCK now also moves on to the next folder instead of throwing at once. If every folder fails, I throw a SystemError with the last path and errno, all under the "kann nicht angelegt werden" message. lastError starts at ENOENT, but the list is never empty, so a real error always replaces it. I must save errno before closing the folder descriptor, because close can overwrite it.

The header comment needs its "default /tmp" note updated. It also needs <string> and <vector> for the folder list. Callers keep seeing the same GuardResult values, and the lock is still held through heldLock until the process ends.

Tests need a second process, because heldLock makes a repeat call in the same process return Acquired. With XDG_RUNTIME_DIR pointing at a temporary folder, a child should get AlreadyRunning while the parent holds the lock. Without the variable and without a usable /run/user/<uid>, the guard should create /tmp/Skylathe-<uid> with mode 0700. Each of these should be skipped: a group-writable folder, a folder that is a symbolic link, and a lock name that is a symbolic link or FIFO. When every folder fails, the exception should carry the last path tried.